The SSE4.1 span path still passes each chunk's shifts as packed bytes, with dx in the low byte and dy in the high one, while the AVX2 path already takes dx and dy as separate 16-bit lanes. The filled path therefore packs shifts only for the chunk code to unpack them again, and the two paths compute lights in different ways. Chunks whose rows and columns lie fully inside the frame also do more address work than they need. I want the SSE4.1 path to match the AVX2 one in structure and output, and to do less work per chunk.

Right now `shiftedChunk` receives `p`, the packed shifts, along with `dx`, and derives `dy` itself by shifting `p` right. It also does the still-chunk test: without lines, a zero `p` means a 24-byte copy from `at.own`. Lights come from one of two paths. With lines they are computed in 16-bit lanes and clamped after `c.rowLight` is added. Without lines they come from saturating byte arithmetic on `p` that triples `dx - dy`. `filledChunkDown` calls `fill128::packedShifts`, which rounds the sums, packs them into bytes and hands `dx` back through a reference. So the fill path builds a packed form that the chunk code immediately takes apart again. The AVX2 `filledChunkDown` already uses `fill256::shiftOf` on each sum, tests `dx | dy` itself, and passes `dx, dy` to its `shiftedChunk`.

I am changing the signature to `(…, columns, dx, dy)` so it matches AVX2, and moving the still-chunk copy out to the callers. `spanChunk` still loads `p` from `c.shifts` and can test it for zero while it is packed. After that test it unpacks both lanes: it sign-extends the low byte for `dx` and arithmetically shifts right by 8 for `dy`. `filledChunkDown` uses a new `fill128::shiftOf`, which mirrors the 256-bit one, and ORs `dx` and `dy` for the test. `packedShifts` is no longer needed and goes away. `packed` survives as a direct expression, because other callers probably still want the byte form. I also want to check that nothing else calls `packedShifts`.

Once `dx` and `dy` arrive as 16-bit lanes, the byte-saturating light path has no reason to exist. Lights start as `(dx - dy) * kShiftLight` in every case. Lines add column lights and `c.rowLight`, and one 16-bit clamp to ±`kMaxLight` follows. Shifts fit in a byte, so the multiply cannot overflow a 16-bit lane. The result should equal the old byte path, because that path's saturation was always hidden by the clamp. `spreadLo`/`spreadHi` still pick the low byte of each lane, as the lines path already relied on.

The new fast case covers `rowsInside && columnsInside && !lines`. There the chunk cannot fetch outside the frame, so I can skip the limit check and the pixel-by-pixel fallback entirely. I compute offsets relative to the chunk's own pixels, `at.own + x * 3`. I add the lane index to `dx` to get each pixel's column, interleave it with `dy`, and let `_mm_madd_epi16` against `c.weights` produce 32-bit offsets in a single step. `c.weights` presumably pairs row stride with bytes per pixel; I need to confirm that it holds exactly those values in that order. Doing the madd in 32 bits keeps `dy * stride` from overflowing. I keep the prefetch of `at.ahead`.

I am also factoring the pack, light and store sequence into `storeChunk<last>` so that the relative path and the wide path share it. Its `last` variant writes 16 + 8 + 4 bytes starting at `out`, `out + 12` and `out + 20`, so it ends exactly at 24 bytes and does not run past the chunk. The non-last variant keeps its 4 spare bytes, which the next pixels overwrite. Beyond the separate `moved` variable, the AVX2 file needs nothing else.

Tests should compare the SSE4.1 output against AVX2 and the scalar path byte for byte. They should cover still chunks with and without lines, chunks fully inside the frame with large negative and positive shifts, chunks near the frame's end that fall back to per-pixel fetching, and a run-ending chunk to confirm that nothing beyond the run's last pixel is written. Lights at the clamp limits deserve a case of their own, since that is where the old saturating arithmetic and the new 16-bit arithmetic could differ if I have misread them.